A hand-edited configuration with an IP poll period or IP time-out of 0 or below is accepted as is, and a poll period of 0 makes the panel poll the server continuously. These values should get the same floor of 1 that the setup dialog enforces, and the trace should say when a value was raised. Saving and loading the panel's files also needs to be more robust. Reads must not hang on a FIFO or device, and a save interrupted partway must leave the previous file intact. Line breaks in the display list flags must not break the configuration file. A set-aside broken configuration, which may hold passwords, must not stay readable by others.

The two TCP/IP timing values, IP Poll Period and IP Time Out, go through readWhole with only the 16-bit bounds. That means 0 or -32768 is stored unchanged, and a poll period of 0 turns the poll timer into a flood. Refresh Rate and Time Out already pass through readClamped, with a floor of MinRefreshRate and MinTimeOut, both 1. So the floor exists, but it is inconsistent and it is silent. I will fold those two constants into one MinTiming of 1 and give the 16-bit pair a small readTiming16. It keeps the existing behaviour that a value too large for the field, or one that does not parse, fails the whole read. A value below the floor reads as 1 instead. I keep the upper failure rather than clamping it, because the existing tests treat 32768 and 32767.5 as failures. Only the lower bound is the hazard.

The raise should be visible, so both readClamped and readTiming16 call a traceRaised helper. It writes a single line naming the key, the original text and the minimum, and only when trace::enabled(). readClamped therefore needs the key name as a new parameter. It traces only when the parsed value is below lo, not when it is above hi. A test should pin the exact line for each of the three keys, and check that nothing is traced for an in-range value. It should also check that 0, -5, 0.4 and -32768 all read as 1. The expectation for -32768 changes from the old one.

The file handling moves onto the platform layer's File. readDisplayListFile opens through OpenRegularFile instead of an ifstream, so a FIFO or device under that name cannot block the read. A file that does not open should, I expect, make read return nothing and the function return false, so its comment now covers a name that is not a regular file. IniFile::load makes the same switch. The old replaceFileAtomically and its permission argument go away: save now calls platform::ReplaceFile, so WriteIniFile drops the owner-only permissions argument. Whether ReplaceFile creates owner-only files as before still needs a check in the platform code.

SaveDisplayList currently opens an existing file in place, after forcing owner write permission, and overwrites it from the start. That keeps the file's length, but a kill midway leaves it half-written. I want to replace the file whole and still keep the old observable result, where bytes of a longer previous file beyond the new content survive. previousTail reads those bytes from the offset where the new content ends. It reads at most up to a 1 MiB bound, and returns empty for a missing, non-regular or shorter file. That is a deliberate change: a file longer than the bound loses whatever lies past it.

Two smaller outcomes come with this. Flags read from DisplayList.dat can contain CR or LF, and those would break the Display List line in the configuration. Any flag other than "1" hides its source, so storableFlags writes them as "0", which means the same and stays on one line. The DisplayList.dat bytes themselves are left unchanged. setAside renames a broken configuration that may hold passwords. After a successful rename, it narrows the file to owner read and write, using nofollow so that a symbolic link is never followed.

Beyond the timing tests, I want the set-aside test to start from a group- and others-readable config. It should then confirm the original is gone and check the narrowed permissions on the aside copy. Fault tests around the file layer should show that a failed save leaves the previous file intact.